The startup tests check one thing only on the happy path. The test for the busy caption, the Label3 font and the kept window size runs only with the default font installed, while a separate data-driven test covers the list contents and runs without the busy caption or size checks. So the startup sequence is never checked end to end when the default font is missing, or when only its vertical "@" variant is installed. I want the caption, label font and window size guarantees verified across every install case, with one documented description of startup behaviour.

Right now StartupTest has two slots that both call Form_Load on a fresh WindowFixture. startUp uses installedTestFonts and fixes the caption sequence, the single default render, the Label3 font family and the Label3/canvas font match, and the 433×312 size after resize and showMaximized. fontList is data-driven over installed and entries. It checks the combo contents, that the combo is enabled, that the scroll bars are hidden, a render count of one or zero, the selected text, and that the first keystroke in Text1 renders in defaultFontName. Each one leaves the other's guarantees unverified for its own inputs.

The gap matters because the no-default path is where startup does less work: nothing is selected and nothing is rendered. That is exactly where a regression could plausibly change the caption handling, leave Label3 on a different font, or let the window resize. None of that is exercised today. Moving every assertion into one data-driven startUp covers all rows at once and removes the duplicated fixture setup.

One option would be to add the caption and size asserts to fontList and keep startUp as it is. But then startUp becomes fully redundant, assuming installedTestFonts matches one of the rows. I should confirm that the data already has a row where the default font is listed. If it does, I merge into a single startUp with startUp_data and delete fontList. The comment above it gets condensed to describe the combined behaviour: busy caption while fonts are collected, "@" names left out, case-insensitive sort with duplicates kept, first rendering in the default font or deferred to the first input change, no scroll bars, window keeps its size.

Instead of a bare render count, the merged test compares fixture.renders against either a vector with one default TextImageSettings (14.25 pt) or an empty vector. That keeps the stronger equality the old startUp had while still handling the no-default rows. I'm assuming the Label3 font family equals defaultFontName in every row, even when the combo has nothing selected. The old fontList test implies the canvas starts in the default font, because the first render uses it. The Label3/canvas equality follows from that, but it needs to hold in the "only its vertical variant" row too, and that row is the real edge case here.

Order matters inside the slot. The caption hook on fixture.fonts->onQuery has to be installed before Form_Load. The keystroke check has to come after the render assertions, so the render vector reflects startup alone. The resize and showMaximized checks go last, because they don't depend on the rendering state. The caption list is de-duplicated and must equal the plain title followed by the busy title, with no "hidden" entry, which confirms the window is visible while fonts are queried.

Nothing outside this file should need to change. renderCount on the fixture may become unused after this, so I should check whether other tests still call it before deciding to leave or remove it.